The codebase still uses Delphi-style "T"-prefixed names for substance types: TSubstance, TSubstanceList, TPolyRec, TGasSubstance, TCondSubstance, TExpr and others. This clashes with the rest of the C++ code and makes it harder to read. The aim is to use plain, consistent type names across the project, including the formula editor dialog, with no change in behaviour.

The formula editor header forward-declares TSubstance and TSubstanceList. It takes a TSubstanceList& and a std::function<void(TSubstance&)> callback, and OkButtonClick and FillNew are written in terms of TSubstance. The core types are being renamed to Substance, SubstanceList, PolyRec, GasSubstance and CondSubstance. So this header has to follow: its forward declarations, its constructor, the list_ and editNew_ members, and both method signatures. In the implementation file, the matching signatures change, along with the make_unique calls that build GasSubstance or CondSubstance and the PolyRec reset in FillNew. A plain rename is enough here. Keeping aliases would leave the old prefix in use, which defeats the point.

One collision needs care. The global list instance was called SubstanceList, and that name now belongs to the type. The global therefore becomes FoundSubstances, and the default arguments in the choosers and in Expr have to switch to it. SubstanceChooser also has a member named Substance that would hide the type, so it becomes Chosen, and its callers probably need a look. The tests are that everything compiles and the existing behaviour tests still pass. One case to pin down: re-entering a substance that was never written, with the same state, should still return that existing entry instead of being refused.